The mouse wheel in scrollable panels only knows up or down: each turn moves the vertical bar by one row, however far the wheel turned. High-resolution wheels and touchpads that report small turns therefore scroll far too fast or unevenly. A notch should scroll three rows, a fraction of a notch that fraction, and a list box should count in its own rows.

Today OnControlScroll takes only a down flag and calls m_vbar->ScrollRow(down ? 1 : -1). So the real wheel delta is lost, and the step is whatever the bar counts as a row, not tied to the content. Its guard, m_contentHeight < m_rect.Height(), also lets content exactly as tall as the panel through, while OverflowsV is strictly greater. I'll add an OnControlWheel(delta, pt) that works in 1/120 of a pixel: delta times kWheelRowsPerNotch times WheelRowHeight(), with the remainder kept in m_wheelRest so small turns add up exactly. OnControlScroll becomes a wrapper that sends a full notch. WheelRowHeight is virtual with a default of kWheelRow, so the list box can return its item height instead of hard-coding one step size in the panel.

Moving the content needs a SetVOffset that clamps to the travel and converts pixels to a bar position. The bar's range is not the travel, so I take the smallest position that gives the offset. It returns whether the content moved, and the list box's EnsureVisible can reuse it. Edge cases: a reversed turn drops the leftover remainder; WheelRowHeight is floored at 1; the pixel count is clamped before going back to int. Tests should pin down that two half-notches equal one notch, that reversal discards the rest, and that the offset stops at 0 and at the travel.